When a range of verses plays, each verse's recitation file is only fetched once the previous verse has ended, so there is an audible pause between verses while the next file downloads and starts. Recitation should flow from one verse to the next without that gap. The next verse's file should already be on hand by the time its turn comes. A failure to reach a later file should still produce exactly one toast when that verse's turn arrives, without cutting the verse that is currently playing short.

Right now the provider's loadAndPlay and playNextVerse each build a playback URL for the current verse and call m_player->play with it. Nothing touches the following verse until the backend reports completion. With a remote source, every verse boundary therefore includes a network fetch plus decoder start-up. The benchmark's verse_gap measurements are meant to capture exactly that cost.

My plan is to have the player load the next verse's file while the current one plays. Both call sites will go through one shared path. That path plays the current verse, then asks the backend to prepare the next verse's URL, and it stops at the range's last verse so nothing beyond the range gets fetched. On the backend side, the single lazily created QMediaPlayer becomes two channels: the current one and a prepared one. Only signals from the current channel reach the provider. When play is asked for the URL the prepared channel already holds, the two channels swap. A prepared channel that has failed is left unused. Playing that URL then goes through the ordinary source replacement, which surfaces the error at the moment the verse actually begins. I prefer that to reporting a preload failure early, because an early error would stop the verse that is still playing.

A simpler fix would be to prefetch just the bytes into a cache. The two-channel approach is better because it also hides decoder start-up, which is part of the pause.

This test file needs to pin two behaviours in an integration setting. The first is that the next file was actually fetched in advance. In the three-verse playback test I'll watch stateChanged. Every time currentVerseNumber moves to a verse after the first, I'll record whether the server had already seen a request for that verse's file. The expected result is two trues, one each for verses 2 and 3. The per-verse path formatting appears several times, so I'll pull it into a helper and reuse it in the final request-count check. Otherwise that check keeps its hand-written "00200%1" form.

The second behaviour is the failure path. The unreachable-recitation test currently serves nothing. I'll give it columns for which verses are served and which verse is expected to be current when playback stops. serveRecitation will take a list, defaulting to all three, so the existing rows pass an empty list and still expect verse 1. A new row serves verses 1 and 3 and leaves 2 missing. Verse 2's file then fails while verse 1 is still playing, and the test expects a single toast, playback stopped, and currentVerseNumber equal to 2. That row is the edge case that matters: an error from the prepared channel must not produce a toast early, and the backend's repeated error reports must not produce a second one. The existing 1500 ms wait before counting toasts still covers the repetition.

Elsewhere, the AudioPlayer interface and its test fake need a prepare method. The fake should record prepared sources so the unit tests can check that exactly the following verse is prepared, and nothing after a range's last verse. The benchmark should also get a sound-based gap measure, since GStreamer's position updates arrive late by up to about 100 ms. I still need to confirm that a range change or stop mid-play leaves a stale prepared channel harmless. It should be harmless, because a mismatched URL just falls through to replacing the source.